The tunnel client spends its one-time client token during enrollment before it knows the config file can be written. If the disk is full, the save fails afterwards and the token is lost. I want a way to claim disk space for the private temporary config file before the content exists, so a full disk fails early, before the enrollment is sent.

Right now PrivateTempFile creates a 0600 file, appends bytes with write, fsyncs and closes in sync_and_close, and commit renames it onto the target. Running out of space only shows up in write, after the content exists. For the tunnel config that is too late, because the enrollment has already used up the token. I plan to give the class a reserve(bytes) that calls posix_fallocate from offset 0, so that later writes up to that size can't fail for lack of room. posix_fallocate returns its error rather than setting errno, so I'll loop on EINTR and pass the returned code to system_error. That gives "No space left on device" when the disk is short. I reject sizes above off_t's max with EFBIG. A reserve of zero still counts as reserved but makes no system call.

After fallocate the file is at least `bytes` long, and past the written content it reads as zeros. So the class has to count bytes written (written_, updated only after write_all succeeds) and remember reserved_. Then sync_and_close can ftruncate to written_ before the fsync, retrying on EINTR and closing the fd on failure, the same way the fsync path does. The move constructor must also carry both new fields. The test should use a small disk and cover four cases: room larger than the content, room exactly equal to it, zero room, and a request bigger than the disk. The first three should still write and commit after the disk is filled, and the target should hold exactly the content. The last should fail with that message, leave no file behind and give the space back. The tunnel config code will then reserve space before enrolling.